When the language is switched, image buttons whose caption has been translated still paint their original face text. The button's text holds the new caption, but the face is drawn from the stored key face, so a translated key keeps showing the old word. Test drivers cannot read what is actually on the face either. The face should show the translated caption. The small raised texts before and after it should be kept only when the new caption still carries them, so that a keypad key like x² keeps its superscript and a plain translation draws cleanly.

Today paintEvent in ImageButton lays out three pieces straight from m_face. The leading superscript is drawn small and raised, then m_face.text in the bold main font, then the trailing superscript. The button's text() is never consulted. When a translation sets a new caption through setText, m_face is untouched and the paint keeps drawing the old word. That is the bug.

I want one function, ShownFace, that works out the face as drawn, and I want both painting and the driver to use it. It takes the caption from text(). If the caption begins with m_face.leadingSuperscript, ends with m_face.superscript, and is at least as long as both together, I cut those off and return the middle as the main text, keeping the two raised parts. Otherwise the whole caption becomes the main text and both superscripts are empty. The length guard matters because a short caption could pass startsWith and endsWith with overlapping ends, and mid would then get a negative length. When no caption has changed, the text is presumably before plus text plus after, so this gives back the stored face. That still needs a check against how the text is set at construction. An empty caption with empty superscripts gives an empty face. An empty caption with non-empty superscripts falls to the plain branch.

paintEvent takes one copy of the face and uses it for width, centring and drawing. A face property reading FaceText lets the driver check the main text. A test should check three cases. An untranslated key with superscripts shows its split unchanged. A translated caption with no superscripts drops the raised texts. A caption shorter than the two superscripts together falls back to the plain caption.